The offer check only catches some problems that can make an offer fail. It says nothing when a price above 0 has fewer decimals than it needs and so shows and prints as 0. It says nothing when a price lies above the authority's maximum price, which can get the offer rejected. It also stays silent when the tender file has lost a page of positions but still reads.

The check should name all three. A price above the estimate should be a warning, not an error, and an equal price should pass. Damage to the file should be named first, as the database check tool already names it.

Today `offercheck::offerProblems` goes through lots and positions. For each position, `addNumbersWithMoreDecimals` and `addUnwritableTexts` add what they find. Nothing compares the stored price with how its column shows it, which depends on the tender's `PP1_RAZRYAD` decimals. Nothing reads `MAX_CENA`. Nothing looks at the file underneath, so a table that silently lost a data page yields a shorter list of positions, and the check reports the rest as clean. I want the check to cover all three cases.

For the price shown as 0, I decide from the shown text itself. I format the price with `data::formatNumber`, using the column's display mask and the system decimal point, and flag it when no digit other than 0 appears. That matches what the user actually sees and prints, including rounding, better than comparing against a threshold built from the decimals. The message quotes the decimal count, clamped at 0, and the shown value.

For the estimate, I only warn when `MAX_CENA` is non-null, above 0, and strictly below the price. An equal price says nothing, and a missing or zero estimate means there is no estimate at all. It has to be a warning rather than an error: the authority may reject such an offer but need not. The command-line `check` should list it and still exit 0 with the "only warnings" line.

For the file damage, I don't write a new integrity test. I reuse `jet::checkRowCounts` on the connection's database, the same check the database tool runs, and put its findings before everything else with `Where::File`. Those rows are what every later message is about, so damage has to come first. `TfmMain::goToProblem` must then return early for such a problem, because nothing on screen can correct a damaged file.

The tests need to pin down the order and kind of each problem. In the first test I give one position's price 0.004. I set another position's estimate to 3.5, below its price, and a third's to 5.0, which is probably exactly its price. I expect three problems in a fixed order:
- first, position 9's price is flagged as above the maximum, as a warning on `PP1_NUMBER`;
- second, a "more decimals" message;
- third, position 10's price is flagged as shown as 0, not as a warning.

The decimals check runs before the price check within a position. So the 0.004 price, which also has more decimals than its input takes, gets its decimals message before its shown-as-0 message. The position with the equal estimate must add nothing.

The second test has to build real damage. I add 60 positions with 300-character names so the table spills over several data pages, and write the file. I read the `PREDLOGENIA` definition page through `jet::Database`, opened read-only and closed again before editing the bytes. Then I scan the raw file in 4096-byte pages for the last page whose type byte is 0x01 and whose owner field at offset 4 matches that definition page, and zero it. For that the test needs `QFile` and `std::memcpy`. After reopening read-only, the first problem must be `Where::File`, name `PREDLOGENIA`, and contain "rows, the definition counts 69". That is probably the fixture's own rows plus the 60 added ones.